The link table and health types that hold scan results live under the outbound scanner's namespace and directory. The report builders and the run logic depend on them, which ties reporting to the scanner. The result types should live in their own shared home, so that reporting no longer depends on outbound scanning code.

Right now the summary header includes "outbound/link_table.h", and BuildSummary takes an outbound::LinkTable. The top/low ten builder, the sorting helpers, the row formatting (LinkValues, TotalsValues, LinkLine, ComputeGrandTotal) and the run's Figures and Run functions all name outbound::LinkTable, outbound::LinkTotals and outbound::Health. These types are only the data the scan fills in, and reporting reads them, so I am moving them to a results namespace with headers under results/. The scanner headers, such as ScanOtherStyles and AccountOutFile, then take results::LinkTable and results::Health* explicitly. They stay in namespace outbound, which is why the qualification is now needed. A using-alias in outbound would have kept old names working, but it would leave the dependency hidden.

This is a pure rename, and behaviour stays the same. BuildSummary's contract about lines 1 to Count + 12 and LineCount is unchanged. Every include and qualified name has to move together, or the build breaks. I should also grep for any remaining outbound::LinkTable users, probably including tests. A test needs nothing new: the existing summary and sorting tests should still pass unchanged once they compile against the new headers.